The empty-grid case in the grid file format tests runs as its own test slot. It belongs with the main grid-bytes check, so one test covers both the populated and the empty output. Fold it into that test and keep the same assertion so coverage stays exactly as it is.

Right now the test class has a slot that checks the bytes produced for a populated grid: a quoted, tab-separated header of "No.s", Date, Time and dBA, the first data row, and three trailing notes each starting with five asterisks. A separate slot, emptyGrid_isHeaderAndThreeEmptyNotes, calls gridFileBytes with an empty list and compares the result to the header followed by three empty notes. These two check the same function's output format. I want them in one place. The empty-grid assertion goes at the end of the populated-grid slot with a short comment saying what it checks, and the separate slot goes away.

The QCOMPARE stays exactly as it is, so nothing the test pins down changes. The key points are still there: the header line, the CRLF line endings, and exactly three note lines even when the grid has no rows. One catch is that if the earlier QVERIFY calls fail, the test stops before the empty case runs. That is an accepted trade-off of merging the slots. Nothing else should refer to the removed slot name, but a quick search is worth doing to make sure.